Every application start writes the saved visual style ("ApplicationLook") back into the settings, even though it was just read from there. That write locks and syncs the settings file and adds tens of milliseconds to startup. Startup should only apply the stored style and leave the file alone.

The constructor reads ApplicationLook and validates it with ValidStyleOr. It then installs controller_->saveVisualStyle, a callback that writes the id to QSettings and calls sync(). Only after that does it call controller_->SetVisualStyle(style). Because of that order, the initial apply goes through the save hook (SetVisualStyle probably calls it), so each launch rewrites and syncs the settings file to no purpose.

The simplest fix is to call SetVisualStyle before the callback is installed. At that point saveVisualStyle is still unset, so the startup apply stores nothing, and later changes by the user still persist. The other option, adding a "don't save" flag to SetVisualStyle, would touch the controller's API for no real gain. I need to check that SetVisualStyle handles an empty saveVisualStyle safely, for example by testing it before calling it. A test should check that building the frame leaves the settings file untouched, and that a later style change still writes ApplicationLook.